A program started by another program ignores the show state its launcher asked for. Its first captioned top-level window always appears in the normal state. It should honour the requested state instead, for example opening minimized or maximized, just as a Windows launcher expects. The launcher passes this state through the VCL_SHOWCMD environment variable.

The ShowWindow constants in this header run from SW_HIDE = 0 to SW_RESTORE = 9. There is no SW_SHOWDEFAULT, so a program cannot say "use whatever I was started with", and nothing records a startup show command. I want ShowWindow in the window manager to read VCL_SHOWCMD once and parse it with strtol. It accepts the value only when the whole string is a number between SW_HIDE and SW_SHOWDEFAULT, and treats anything else as -1. The first ShowWindow of a captioned top-level window that asks for SW_SHOW, SW_SHOWNORMAL or SW_SHOWDEFAULT then uses the stored command and clears it. That needs SW_SHOWDEFAULT = 10 here, so the new value is both a legal request and the top of the accepted range.

I am not applying the command to every window, because a child window or captionless popup, such as a splash or tooltip, should not take it. The header also gains a setter so tests can set the command without touching the environment. Tests should pin down three things. The command applies only once. A captionless or child window leaves it unused. An out-of-range or non-numeric value is ignored. I still need to check how ShowWindow acts when given SW_SHOWDEFAULT directly with no stored command.